The header comment lists the result codes only the logger supplies, but that list lives nowhere else and nothing checks it. We need a way to confirm that every code defined in the shipped tolvg.org is either computed, belongs to the record itself, or comes from the logger. Without it, a code can go missing silently.

At the top of this header, the burst-statistics code explains in prose which codes it never computes: 72 and 73, 114, 127, and 300 to 335. The rest are computed whenever their channel is recorded. That comment is the only place the list exists. It also leaves out the count statistics of channels 10 to 32. A record holds at most nine channels, so codes 200 to 255 and 384 to 511 can never come from one record. The comment also does not mention the record's own codes (0 to 3 and 6) or the spacer at 64.

I'll state all of that in the comment and declare a predicate, loggerOnlyCode, right below it, with the definition next to the statistics code. That way a test can go through every defined code in tolvg.org and check it against the predicate. The test runs computeBurstStatistics on three nine-channel sets whose kinds together cover channels 1 to 11, 14 to 22, 24, 25, 41 and 42. A code passes if it is computed, is one of the record's own codes, is a 16-point name paired through column 6, or is logger-only. No code may be both computed and logger-only. Every computed value must be finite.